When the engine exits, fonts should not be torn down in a way that breaks a thread still measuring text with a font it holds. That thread must keep getting the same measurements, with the font's name and glyph data intact. Only the GPU textures should go at exit. Until shutdown is sure no thread is left, font loads and in-use lookups should answer null, and no font record should be handed out again. After that the font data can be freed and the pool used again. The bitmap and sound pools already close and reopen this way.

Probably the exit path currently frees each font record outright when counting is off. Then a thread still holding a znFont and calling ZNI_MeasureText reads freed name and glyph data. A later ZN_GetFont could also reuse that slot while the old pointer is still in use. Other pools handle exit in their own way: bitmaps and sounds refuse loads and creations after the exit's release and reopen on the next start. Fonts have an extra need, because measuring runs off the CPU-side glyphs rather than the texture. So I am splitting the font exit into two steps. The first releases only textures and marks the pool closed, leaving name and glyphs readable. The second runs once shutdown knows every thread is done; it frees what was kept and opens the pool again. I chose this over freeing everything at exit, which cannot protect a late reader, and over never freeing the data, which would leak across restarts.

The test should load a font with ref_counting at 0 and measure a string first. After the exit release it should check that no textures are live, the name is unchanged, and the measured width is exactly the same. It should also check that ZNI_GetFontInUse(0), ZN_GetFont and even a "!NONE" ZN_LoadFont all return null, and that ZN_ReleaseFont on the held font changes nothing. After the final free, name and glyphs should be null and ZN_GetFont should hand back the same record, which shows the pool is reusable.